The viewer window (TfrmView) and the ASCII strings window (TfrmStrings) expose every menu, action, button, radio button and panel as a public member. This happens only because the tests reach in and poke them directly. The public surface of these forms ends up far larger than what callers really use, and any layout change leaks into the interface. The controls should become private details of each form, while the tests can still find and drive the same controls, such as Print1, Copy1, rbHex, HexMode1 and btClose, without the forms exposing them as fields.

Today the TfrmView constructor builds a menu bar (MainMenu1) holding the File, Clipboard, Search and Options menus and their actions. It also builds a button panel (Panel1) with rbAscii, rbHex, btFont, btPrint, BitBtn1, btStrings and btClose, plus a Header1 strip. TfrmStrings builds its own Panel1 with Label1, lblCount and btClose. All of these pointers are declared public in the header. Nothing outside the form seems to need them except the tests. Those tests read Print1->isEnabled(), click rbHex, trigger HexMode1 and click btClose to stop a print. Before I move anything, the rest of the project still needs a check for other direct users.

The fix I want is to move these declarations into the private section and leave public only what callers use as API: Viewer1, headerSections, fileToView, Memo1, fileToScan and the handler methods. The tests still need a way in. Making the tests friends would work, but that ties every form to its test fixture, and the next form would need the same treatment. Public getters would just rebuild the same surface. Qt already gives a lookup by name, because findChild walks the object tree. The project has a test helper, test::control<T>(widget, name), which the TfrmDup tests can use for cbWildCard, lblWild and lblType. So I give each control an objectName that matches its member name, and the tests look controls up with that helper.

For this to work, every object a test might want needs setObjectName. That covers both QWidgets and QActions. QAction is a QObject, and the actions returned by addAction on a QMenu are children of that menu. The menus made by addMenu are children of the menu bar, which is a child of the form. So findChild from the form should reach all of them. I name every control I am hiding, not just the ones tests touch today, so the scheme stays uniform. QStringLiteral keeps the names free at runtime.

One edge case is name clashes. TfrmView and TfrmStrings both have a Panel1 and a btClose. That is fine, because each lives in its own window and the lookup starts from a given form. If the strings window were ever parented under the viewer, though, a recursive findChild from the viewer for "btClose" might find the wrong one. It is worth a check of how TfrmStrings is created. Within TfrmView itself, every name is unique. A typo in a name would make the lookup fail, so the helper should fail loudly instead of returning null quietly. I should confirm that it does.

The test file for the viewer needs to include the helper's header and rewrite each direct member access to a lookup. That covers the empty-file checks on Print1, Find1, GotoLine1, SelectAll1 and Copy1, the Copy1 enable check, the FindNext1 check, and the hex and ASCII sync via rbHex, rbAscii and HexMode1. It also covers Find1 after a read error, the hex click in the large-file test, and the btClose click during printing. The strings-window test probably needs the same treatment for lblCount and btClose. Calls to handlers like Search1Click and Copy1Click stay as they are, since those methods remain public.

The tests should pin down the same behaviour as before through the new route. With an empty file, the actions stay disabled. Copy becomes enabled after Select all. The radio buttons, the HexMode1 check state and Viewer1->inHexMode() stay in step whichever control drives the change. Closing through btClose mid-print hides the window without a message. If all of these pass, the names resolve and the hiding broke nothing.